The port link classes still carry a leading "C" on their names: CNetworkLink, CTcpSocket, CRfc2217Stream, CPageLink, CTraceLink. The rest of the code names its types without a prefix, and interfaces such as IPortLink, ISerialLink and ILineStream keep only their "I". The prefix is noise. It makes these classes look like they follow a different convention, and every caller and test has to spell it. The classes should drop the "C" across headers, implementations and tests. Behaviour must stay exactly the same, and the build and test suite must pass unchanged apart from the new names.

The network link file defines CNetworkLink as an IPortLink. It connects through a Connector, and the default Connector wraps CTcpSocket::Connect. When the address protocol is Rfc2217, Open() wraps the stream in a CRfc2217Stream and starts it at kLineRate within what is left of the connect deadline. Telnet() downcasts m_stream to CRfc2217Stream only for that protocol. PulseModemLine and SetLineRate use that to refuse raw streams with Unsupported. Failed, Lose and NotOpen keep the last error and report a lost connection as "the port server hung up". None of this logic needs to change. The only problem is the naming.

The cause is a convention mismatch. The concrete classes keep a Hungarian-style "C", but interfaces use "I" and plain types such as PortResult, NetworkAddress and StreamIo use no prefix at all. I want one rule: the interface prefix stays, and concrete classes drop theirs. So CNetworkLink becomes NetworkLink, CTcpSocket becomes TcpSocket, CRfc2217Stream becomes Rfc2217Stream, CPageLink becomes PageLink, and CTraceLink becomes TraceLink.

I could add type aliases with the old names so that callers migrate slowly. I'd rather not. Aliases leave two spellings alive indefinitely, and the classes are internal, so every use can be changed at the same time. I could also rename only the network link. That would leave its neighbours inconsistent, and the Connect default and the Telnet cast would still spell the old names of TcpSocket and Rfc2217Stream. So all five classes get renamed together.

In this file the work is mechanical. The definitions of the constructor, destructor, Open, Close, Read, Write, WriteThrough, PulseModemLine, SetLineRate, Failed, Lose and NotOpen need the new qualifier. The static_cast in Telnet, the make_unique in Open and the local pointers in PulseModemLine and SetLineRate need the new stream type. ConnectTcp calls TcpSocket::Connect. The header needs care on one point: it declares Telnet() with an elaborated type specifier, "class CRfc2217Stream*", which also acts as a forward declaration. If I rename it in the .cpp but miss it there, the header would silently declare a brand-new incomplete class, and the compiler would reject a mismatched member definition. The constructor and destructor names in the class body must change as well.

Other places change too. The TCP socket file needs its Connect return type, its unique_ptr construction from new, its destructor and its member definitions updated. The browser link's members move to PageLink, and the trace wrapper's two constructors, one delegating to the other, move to TraceLink. The RFC 2217 tests construct the stream and read its kMaxSubnegotiation constant. I still need to search the whole tree for each old name: factories that pick a link from --port, the emscripten glue, other test files, and any comments or docs that mention them. Strings matter too, because a message text could embed a class name, though the ones here don't. Where the wider return types change length, the continuation lines may need re-indenting to keep the formatter happy.

No new test is warranted. Behaviour stays the same, so the existing suites are the check: the Rfc2217 start, receive and send cases, and whatever network link and trace tests exist, should pass untouched once the names compile. A clean build with no remaining references to the old names is the other half of the check, and a final grep for the "C" forms will confirm it.